When a file group's commit fails partway and putting back an already-replaced target also fails, the group reports the put-back's file as the one that failed. The owner should instead be told which file's call failed first, so the error points at the real cause.

Today put_back walks the replaced targets newest first and restores or removes each one. Its own comment says a call that fails there is a second failure. But the path that records a failing call into failed_file_ probably runs there too, so a put-back failure overwrites the name of the file whose rename actually broke the commit. In the disk-full case, the rename of b.txt fails, then restoring a.txt fails, and failed_file() ends up naming a.txt.

The smallest fix is for put_back to save failed_file_ on entry and write it back once the loop is done. That way the put-back's failures stay quiet and no recording call has to change. I could gate the recording on the name being empty instead, but then every other caller would have to reset it first. The test should make the rename of b.txt trip a disk-full fault that persists, so a's put-back fails as well. It should then check that commit reports failure and that failed_file() is "b.txt".